Whether a node comes from an externally referenced scene, and which file that scene is, is currently answered through a host seam instead of the host's own external-file list. The seam only models scenes whose trees hang under the scene root, and it leaves no way to tell when a tree stands apart from the root. The line merge helper lookup should find a node's external scene, and that scene's asset id, directly from the host. This should work for nested references, for trees with or without a parent, and for references that loop back on themselves.

Today GetLineMergeHelper asks Lnt4HostSeam::IsNodeInXRefScene whether the node is external. If it is, and the caller wants the asset id, it climbs from the node until the next parent is the root or there is no parent. It then searches the nested Lnt4HostSeam::XRefScenes tree for a scene whose tree is that top node. The seam's own notes describe what the real host should put behind it: the root's GetXRefFileCount, GetXRefFile and GetXRefTree, walked through each tree's list for nested scenes. Nothing here needs a seam for that, because these are plain INode calls. Keeping them behind a seam only leaves two descriptions of one rule that can drift apart, and the seam's rule that the top node must be the tree is narrower than I want.

I will do the walk here. Starting from GetCOREInterface()->GetRootNode(), I visit each owner's external files in order. For every non-null tree I record the tree together with GetXRefFile(i).GetIdAsString(), then descend into that tree's own files before moving on. The result is the depth-first, host-ordered flat list the nested structure stood for. A flat list is enough, because the only question asked of it is which recorded tree a given node is. I use an explicit stack of owner and next-index rather than recursion. The stack also makes the cycle guard cheap: if a tree is already an owner somewhere on the current path, I record it but do not descend again. Without that guard, a scene that references itself, directly or through another, would list itself without end. A tree reached twice by different paths is simply listed twice, and the lookup takes the first match.

The external test changes from "the top is a tree" to "the node or any node above it, short of the root, is a recorded tree". I make a single climb that both checks each node against the list and remembers the last non-root node. That covers a tree hanging under the root and a tree with no parent at all. The asset id still comes from the top node, and only when the node is external and assetId is non-null. If the node is the root itself, the climb does not run, so it is not external and the id is left alone. Null owners and null trees are skipped.

One detail is the reference to the stack's back element. I take the index and push the found entry before any push onto the stack. After pushing, I do not touch that reference again in the iteration, so reallocation cannot bite.

Elsewhere, the seam header and its notes lose XRefScenes, IsNodeInXRefScene and the XRefScene struct, along with the string, vector and INode declarations only they needed. This file no longer includes frame/host_seam.h but gains string. Any other caller of the removed seam functions still needs a look, as does the test build's seam implementation. The test host's node type probably has to answer GetXRefFileCount, GetXRefFile and GetXRefTree for the walk to be exercised. Whether it does still needs checking alongside its move to a SceneNode type.

Tests should pin down several things. A node deep inside a root-level external tree is external and gets that file's id. A node in a nested scene gets the nested file's id, not its parent scene's. A tree with no parent is still recognized. A scene that references itself, or two scenes that reference each other, finish the walk. A plain scene node is not external and leaves the caller's string unchanged.